Sparse JPEG loading currently decodes every row of the picture, even when the plan keeps pixels only in a zone somewhere in the middle. Leading bands with nothing kept still go through full decoding, and rows below the last kept band are decoded just to finish decompression. When only part of the picture is wanted, loading should not pay the full decoding cost for rows it throws away.

Right now ReadSparse walks every band from 0 to plan.bands.size(), reading scanlines into scratch whether or not the band has any columns. Afterwards Run calls jpeg_finish_decompress, which forces libjpeg to read the rest of the image. My plan is to find the first and last bands whose columns are non-empty before the loop. For the leading empty bands I can call jpeg_skip_scanlines with firstKept * bandRows. That only entropy-decodes those rows and skips the pixel work, and I return false if it skips fewer rows than asked. The loop then runs from firstKept to endKept. I only skip when firstKept is below endKept and firstKept is above 0. If nothing is kept at all, the loop does nothing and no skip happens. Empty bands in the middle stay in the loop as they are. I also keep the existing handling of count for a partial last band.

To skip the trailing rows I replace jpeg_finish_decompress with jpeg_abort_decompress. Finish would complain about unread scanlines, while abort just resets the decoder. Probably the caller then needs to check that band pixel memory reuse still works when the early bands hold nothing. The test should compare band contents against a whole decode, using plans with empty edge bands, for both baseline and progressive images, and with band heights that don't divide evenly. It should also confirm that decoding again into the previous result's memory reuses that memory.